In the Update Room Status dialog, a screen reader can't name the input fields. The "Room #", "Station", "Accomodation" and "Remarks" captions are plain text sitting next to the edits, so focusing an edit announces nothing useful. The station tree and the rooms grid also have no accessible name. Users who rely on assistive technology should hear each field's caption when it gets focus, and both lists should be named "Stations" and "Rooms". The other room dialogs are getting the same treatment, so this dialog should match them.

In buildEntry, each caption is a bare QLabel constructed inline and dropped into the grid layout beside its edit. Nothing ties the label to the edit. There is no buddy and no accessible name, so assistive tools see an unnamed line edit. The constructor builds tvTreeView and grdRooms with an object name but no accessible name, so the lists are anonymous too.

Rather than calling setBuddy on each label, or setting an accessible name on each edit by hand, I'll use ui::fieldLabel from ui/FieldLabel.h. It takes the caption text, the target widget and the parent. The other room dialogs are switching to the same helper, so all of them link a caption to its field the same way. I'd check the header to confirm exactly what it does: set a buddy, copy the text into the field's accessible name, or both. Its signature has to accept txtRoom, txtStation, txtAccomodation and txtRemarks as targets. The label stays in the same grid cell and keeps the same visible text, including the "Accomodation" spelling, so the layout doesn't change. Because the helper needs the target, those edits must already exist when the labels are built. They do, since the current code adds each edit right after its label. The tree and the grid have no caption label next to them, so they get a direct setAccessibleName of "Stations" and "Rooms", matching the names used in frmCloseRooms and frmRoomSearch.

While I'm here, the StatusChoice struct leaves its caption and remarks pointers uninitialised. I'll give both a nullptr default initialiser. The statusChoices table still supplies all three members for every entry, so the values don't change. The only effect is that a default-constructed StatusChoice has null pointers instead of indeterminate ones.

A test should build the dialog and check that each of the four edits reports its caption as its accessible name, or has its label as buddy, depending on what fieldLabel does. It should also check that the tree and the grid report "Stations" and "Rooms", and that the labels still sit in the same grid positions.